Reading and writing the page's native buffer text through the WebKit script runner costs far more copying than needed. On read, the script sticks a status letter in front of the textarea value, so the engine builds a second full copy of the text. The native side then copies it again to drop that letter. On write, the text is checked for valid UTF-8, and GLib checks it again while building the argument. For large buffers this wastes time and memory. Both directions should carry the text with as few copies and checks as possible. The status results seen by callers must not change.

Today `kReadBufferScript` answers a single string: 'N' when there is no element, 'T' when it is not a textarea, or 'D' followed by `e.value`. `StoreAnswer` copies the JSC string into `call->answer`. `ReadBuffer` then passes the first character to `AccessFromStatus` and copies everything after it into `text` with `assign(answer, 1, npos)`. So a large textarea is copied once inside the engine by the concatenation, once into `answer`, and once more into the caller's string. An empty `answer` counts as a failure.

The letter prefix exists only because the script's answer is always a string, so the status has to be packed into it. I can drop the prefix by letting the status travel as a different JavaScript type. The script returns `e.value` as is, and returns the numbers 0 and 1 for the two cases without text. In `PendingCall` I record whether a string came back and keep any number in a double that defaults to -1. `ReadBuffer` then moves `answer` straight into `text`, which removes both the concatenation and the final copy. A string status with a prefix can tell status apart from text too, because the status always sits at the first position, but it needs the concatenated copy. A type-based split does so without that copy, so I prefer it. The status letter constants and `AccessFromStatus` stay, since the other scripts probably still answer with letters. That needs a look before anything is touched.

The edge cases need care. An empty textarea now comes back as an empty string, so `answeredText` must be what decides Done, not whether `answer` is non-empty. Otherwise an empty buffer would turn into a failure where it used to be Done. If the script yields something that is neither a string nor a number, `answeredNumber` stays at -1, and that falls through to Failed. Any number other than 0 or 1 also ends in Failed. Comparing the double to 0 and 1 exactly is fine, because the script returns those literals.

On the write side, `NewTextArgument` truncates at the first NUL and validates with `g_utf8_validate`. It then calls `g_variant_new_string`, which validates the same bytes again before copying them. The malformed path builds a repaired copy with `g_utf8_make_valid`. I will check the text once with the project's UTF-8 helpers in the codec header. Only when the valid prefix is shorter than the whole do I build a replaced version with U+FFFD. I then hand a single g_malloc'd copy, including its terminating NUL, to `g_variant_new_from_data` with trusted set to TRUE, so GLib skips its own check.

That TRUE flag is only correct if the codec's check is at least as strict as GLib's idea of a valid string. The repaired output must be valid too. I still need to confirm that `ValidPrefixLength` rejects what `g_utf8_validate` rejects, such as surrogates and overlong forms. I also need to confirm that `AppendWithReplacement` produces clean output. Truncation at the first NUL stays as it was, because `strlen` still decides the size.

Tests should pin down several cases:
- reading a normal textarea;
- reading an empty textarea, which must be Done with empty text, not Failed;
- reading a large text, which must round-trip unchanged;
- a page with no `nativeBuffer`, which must give NoElement;
- a `nativeBuffer` that is not a textarea, which must give NotTextArea.

For writes, malformed UTF-8 should arrive with U+FFFD replacements, and text with an embedded NUL should arrive cut at that NUL.